The built-in manual viewer renders the README text, but every picture it references shows as a broken image. The screenshots are installed next to the README in the shared documentation directory. The viewer should find and display them so the manual reads as intended.

ManualViewer builds a QTextBrowser, turns on external links, and fills it with whatever text() returns, or with a plain-text notice if that is empty. The README refers to its images by relative paths. When the content comes from a string rather than from a file URL, QTextBrowser has no base location to resolve those paths against, so every image lookup fails. The pictures are installed beside the README under share/doc/lmtools, which sits one level above the executable's directory in the install prefix.

The least invasive fix is to give the browser a search path built from QCoreApplication::applicationDirPath() plus "/../share/doc/lmtools". That keeps text() and the markdown-loading path as they are, and it follows the install layout wherever the prefix is relocated. I could instead load the README through setSource with a file URL, but that would mean rewriting how the text is obtained. One catch: from an uninstalled build tree the relative path probably resolves nowhere, so images would still be missing there, though the text still renders. I also need to include QCoreApplication. A test should point the viewer at an installed-layout directory and check that a referenced image resolves.